When a login CLI's start or poll fails and answers with an error code that the program itself uses, such as "invalid node password" or "cli_unavailable", that code is passed straight through. A client reading it is told something happened that did not. Those answers should carry the action's own failure code, with start's "exists" still allowed, and the fuzzer should enforce this.

Today read_cli_error copies whatever "error" and "detail" the CLI answered into the reply. It only fills in the defaults when those fields are empty. So a CLI answering "cli_timeout" or "invalid node password" reaches the client as if the program itself had timed out or refused the password. The program's codes are gathered into one list, OWN_ERROR_CODES, with own_error_code testing membership. Any CLI code found in that list is replaced by the action's failure code, "start_failed" or "poll_failed", and the detail records what the CLI really said. The one exception is start's "exists", because it means the same thing coming from the CLI.

In the fuzz harness, answer() needs a check for the case where the CLI ran and answered (ran == RUN_ANSWERED), exited with rc 1, and the action is a start or poll (which < 3). The check reads the code after the fixed {"ok":false,"error":" prefix. If the code is not one of ours, it is the CLI's own and allowed. If it is one of ours, it must be the action's failure code, or "exists" for start (which == 0). Escaping needs no special handling: an escaped code cannot equal any of our plain codes.